The rule for which worlds use the German world list (122, 139 and 140) is written out in more than one place: the world-list code and the server status window. The check for a lookup reply that holds no page sits with the RuneScape high-score code but is a general fetch concern. Each rule should live in one public place, so the copies cannot drift apart.

Today the mdlRuneScape header declares LitePageMissing, which treats a reply as missing when it is empty after trimming blanks or contains "page not found" in any letter case. The two lookup handlers in frmMain and frmCombatMaxCalc call it. The German-world test exists twice. The world-list implementation has a file-local isGermanWorld, and frmServerStatus has its own copy, which FillWorlds uses to pick the German page. I want to make the world check public as mdlRuneScape's IsGermanWorld, declared next to WorldListAddress, and have the server status window call it. I would rather do that than keep two private copies.

The missing-page check is not about high scores, so I move it to mdlFunctions as PageNotFound, beside GetHTMLFromURL. The logic stays the same, and both lookup handlers switch to it. A test should pin down the edge cases. An empty reply and one of spaces only count as missing. A tab is not trimmed, so it counts as text. Mixed or upper case "page not found" matches, but a doubled inner space does not. Ordinary lite data like "-1,-1,-1" is not missing.